Each task run writes its record and finish files into `<cwd>/tmp`, then reads them back to decide how the run goes. That folder is used whatever it is: it may belong to another user, be writable by others, or not be a folder at all. When it cannot be created, the run simply carries on without preparing the files. The files should live where only this user's task can change them. If `<cwd>/tmp` is unfit, the run should use another place and tell the user once how to fix it. A run that has nowhere usable should fail with a clear message.

Today the `TaskFiles` constructor builds two fixed paths, `<cwd>/tmp/tapwright_record_<stamp>[_tag].txt` and the matching finish file. It calls `createDirectories` on `<cwd>/tmp/` with `Access::Private`. Only if that succeeds does it pre-create both files as empty private files. The destructor removes the two files and ignores errors. Nothing looks at who owns an existing `tmp` folder or who may write in it. If creation fails, the run goes on with paths that may not be usable. The files hold what the phone showed, and what is read back from them steers the run. So whoever else can change that folder could replace a file, or put something in it before we read it.

I want the files in a folder that only this task has ever had. First I ask `platform::folderTrust` about `<cwd>/tmp`. If it is `Missing`, I create it privately. Then I ask again, and if the answer is anything but `Trusted`, I switch the parent to `platform::systemTempDirectory()`. Inside whichever parent I end up with, `platform::makePrivateFolder(parent, "tapwright_")` makes a fresh folder, and the record and finish files go inside it with the same names as before. I still pre-create them with `Access::Private`, because the agent keeps an existing file's mode when it replaces one. The destructor then removes the whole folder with `removeTree`, which also clears anything else the agent left there. I skip that when `folder` is empty.

I considered running chmod on the user's `tmp` myself. That changes a folder the user may share on purpose, so I don't. Refusing to run when `tmp` is unfit is also too harsh when the system temp directory works. Falling back keeps the run going. The user gets a hint instead: delete the folder when another user owns it, run `chmod go-w` with the path quoted through `platform::shellWord` when others can write in it, or move it when it is not a directory. The hint should come once per runner, not once per task, so `run` passes a `toldUnsafeTmp_` flag by reference along with `console_`.

When `makePrivateFolder` returns empty, there is nowhere to put the files. The constructor then fills `error` with the parent path and `std::strerror(errno)`, and `run` returns `failure(files.error, "")` right after the existing check on `tapwrightPath_`. Reading `errno` depends on `makePrivateFolder` leaving it set on failure, which I need to confirm in its implementation. Because `files` is constructed before the path check, the hint can appear even when the tapwright path is empty. That is acceptable, since the hint concerns the folder, not the run.

Beyond this file, the header needs the new constructor signature, `folder` and `error` members on `TaskFiles`, and a `toldUnsafeTmp_` member on the runner. The platform side needs `folderTrust`, `systemTempDirectory`, `makePrivateFolder`, `removeTree` and `shellWord`, which comes from `TerminalText.h`. This file now also includes `<cerrno>` and `<cstring>`.

Tests should cover each case. With a trusted `tmp`, the files land in a new 0700 subfolder whose name starts with `tapwright_`, and that subfolder is gone after the run. With a group-writable `tmp`, the files go under the system temp directory, and the chmod hint with the quoted path is printed exactly once across two runs. When `tmp` is a regular file, the run uses the system temp directory and prints the "not a directory" hint. When folder creation fails, the result carries the error text, and the agent is never started.